Conversion 488 copies each account's contractor onto its postings in KH_DEKRETY. It does this even when the account's KONH_ID names no row in KONTRAHENCI. The postings then end up pointing at a contractor that does not exist. Postings should only receive a contractor that is really there.

Right now Konwersja_488 joins KH_DEKRETY to KH_KONTA on COUNTT_KONTA=COUNTT. It sets KD.KONH_ID from KK.KONH_ID wherever that value is non-zero. Nothing checks that the value is present in KONTRAHENCI. A stale account, one whose contractor was deleted or never existed, therefore passes its dangling id down to every posting it has. I want those postings left alone, so the contractor on a posting is either real or none.

The simplest fix is a second inner join to KONTRAHENCI on KONH_ID. I wrap the first join in parentheses, because Jet requires that nesting for multi-join UPDATEs. The KONH_ID<>0 filter stays. I prefer this over an EXISTS subquery, since Jet UPDATEs handle joins more predictably. A posting that is skipped keeps whatever KONH_ID it already had. The later steps in this conversion, which copy contractors between lines of an entry, may then fill it in. The test should add an account whose contractor is missing from KONTRAHENCI and check that its posting keeps 0. It also needs to create KONTRAHENCI with the contractors that do exist, so the existing expectations still hold.